The archive code (walking inputs, building, extracting, checking entry names) returns the pipelines' one failure type. That type also carries container failures and the encryption refusals about output and names, none of which the archive can produce. It also forces that header to sit below the archive. Callers of the archive therefore see kinds that never happen, and the layering runs the wrong way. I want the archive to report only its own failures: I/O, unsafe path, name too long, limit exceeded, invalid archive. The whole jobs should still get each failure exactly as the archive gave it.

Right now the archive header includes pipeline_error.h. Every public archive entry point returns std::expected<…, PipelineError>: both build_archive overloads, walk_dir, both extract_archive_with_limits overloads and validate_relative_path. Internally, read_failure and Walk::append, take and walk build PipelineError through from_io, source_unreadable and the other text constructors. PipelineError's own comment says it sits below both the archive and the container because it may carry a container failure. So the archive's contract includes Format, OutputIsInput and SameName, which it never returns.

The fix I want is a small failure type that belongs to the archive and lives in its header. Its Kind has just Io, UnsafePath, NameTooLong, LimitExceeded and InvalidArchive. It keeps the same fields PipelineError uses for those kinds: an IoError, a text (the entry name, or the limit message) and a source path that is set only when a chosen input or an entry below one could not be listed or read. Its constructors mirror the ones PipelineError has today, so the archive call sites only change their type name. I could trim PipelineError or wrap it in a variant instead, but then the archive would still depend on a header about whole jobs. Reversing the dependency is the point: pipeline_error.h includes archive.h, and archive.h must stop including pipeline_error.h, or the two headers include each other.

PipelineError then gains from_archive. It maps the kind one to one through a switch and moves io, text and source across unchanged. The archive-specific constructors (source_unreadable, unsafe_path, name_too_long, limit_exceeded, invalid_archive) leave PipelineError, and its private with_text goes too. same_name, the one remaining user, sets its kind and text directly. from_io can rely on the default Io kind. The switch is exhaustive, but it still ends with a fallback to Io so the function always returns a value.

Edge cases: read_failure still decides by os_error whether the path is attached, so an engine failure such as a source that shrank must still come through with an empty source. The default-constructed ArchiveError must be Kind::Io with an empty IoError, the same as before. Other places need a look too. The archive and extraction sources must switch their signatures. Every pipeline call into the archive must wrap its error with PipelineError::from_archive, and any code that matched on PipelineError from archive calls directly, tests included, must adjust. Messages shown to the user should stay as they are, since they are probably built from the PipelineError after conversion.

Tests should pin down the mapping. Each archive kind should become the same-named PipelineError kind, and text, io and source should survive the conversion. A walk over an unreadable input should still report that input as source, while a shrunken source should report none. An unsafe entry name should reach the caller as UnsafePath carrying that name, and an exceeded extraction limit as LimitExceeded carrying its message.